The benchmark for Process of the single-value module only runs with the floating-point state the benchmark thread happens to have. Many hosts call Process from an audio thread that flushes denormals, with FTZ and DAZ set. So we never measure the case most users actually hit, and we cannot tell whether the module costs more or less there. I'd like a benchmark of the same Process workload run under FTZ and DAZ. It should report allocations and items processed like the existing one, and it must leave the thread's floating-point state as it found it afterwards.

Today ProcessExports builds a BenchHost for the single-value plugin and sets gain to 0.7. It then runs one block per iteration with a new Input taken from valuePositions, and reads the output through DoNotOptimize. Allocations are counted inside the loop, and items processed is iterations times kValuesPerIteration. It is registered with ArgsProduct over {1, 16} and {0, 1}, plus Args({0, 0}). Nothing touches MXCSR, so it measures whatever the benchmark runner's thread has, which is normally FTZ and DAZ off. Real audio threads often have them on. Denormals in table reads or interpolation can change timing a lot, so the number we report may not match real hosts.

I'll move the body into a helper, processBlocks, that takes a bool for ftzDaz. ProcessExports and a new ProcessExportsFtzDaz become thin wrappers around it. This keeps the workload identical between the two, so any difference in timing comes from the floating-point mode and not from drift between copies. I could have used a benchmark argument for the mode instead. A separately named benchmark reads more clearly in the output and keeps the existing argument meaning. The 0x8000 bit for FTZ and 0x0040 bit for DAZ go in named constants near kArrayLength, and the code reads and writes MXCSR with _mm_getcsr and _mm_setcsr from xmmintrin.h. That ties the file to x86. I should probably check whether the project builds benchmarks on other architectures.

The caller's MXCSR is saved before any change and restored after the counting scope, whatever ftzDaz is. That way later benchmarks on the same thread are not silently run with flushing left on. The early return when counterSeesPlugin fails happens before the save, so nothing needs restoring on that path. I set the bits before host calls in the timed loop but after host.start() and the parameter setup. Setup is not timed, so that is fine.

For the new benchmark I'll register only octaves 16 with fade 0 and 1. That is the heavy table-reading case where denormal handling could show. The allocations counter should still read zero under FTZ and DAZ. That is what a test or review should confirm, along with the output still being produced.